Stepping back one frame at a time while paused is slow on files with long keyframe intervals, such as H.264 MOV clips. Each step back currently costs about as much as decoding from the previous keyframe, so stepping backwards through a group of pictures gets slower the further it is from its keyframe. Marking work depends on moving frame by frame in both directions. Stepping back should feel about as quick as stepping forward, must still land on exactly the right frame, and pressing play afterwards must continue from the frame on screen.

Today every positional change goes through SeekToFrame, which aims a flushing seek at MiddleOfFrame(n) so that timestamp rounding cannot land on a neighbouring frame. Stepping forward is cheap because the decoder is already past the previous picture. Stepping back is a fresh seek. The decoder has to restart at the keyframe at or before the target and decode every picture up to it, and then throw all of them away except the last. The next step back repeats almost the same work. On a clip with keyframes 15 frames apart, walking back through a group of pictures decodes it roughly quadratically.

The pictures needed for the next step back have already been decoded, so I want to keep them. I will add a buffer probe on the sink pad of the converter, so each picture is copied in the decoder's own format. That is cheaper in memory than keeping converted surfaces, and conversion is then done only for the picture actually shown. The cache is bounded in bytes around the frame shown, with kFrameCacheBytes as the default, and the size goes in through the constructor. A size of zero switches the cache off, which gives tests and benchmarks a baseline where every step back is a seek. A hit is converted into the renderer surface under its lock and announced with a repaint, without touching the pipeline.

On a miss I could seek the main pipeline back to the keyframe and let it run forward, but that moves the pipeline away from where playback expects it and mixes its pictures with the ones I am showing. Instead, a second pipeline decodes the run from the keyframe to the target and feeds every picture into the cache, so the following steps back are hits. It shows the target itself when that picture arrives. m_bPipelineShows keeps the main pipeline's pictures off screen meanwhile, and m_nPipelineFrame tracks where the pipeline really is. Run() then has to seek to the shown frame first whenever the two differ. If a run ends without its frame, it posts kRunFailedMessage. GetEvent turns that into an ordinary seek, but only when the carried serial still matches m_nSeekSerial, so a stale failure never undoes a newer step. ShowPicture checks the serial in the same way, because the run thread can deliver after the user has moved on.

There are several edge cases. Intra-only files such as Motion JPEG gain nothing from runs, so after kKeyframesForIntraOnly keyframes in a row I fall back to seeking. Keyframe lookups are remembered in m_keyframeSpans, so one probe covers every frame up to the last one known to have no other keyframe between it and the keyframe. If the second pipeline cannot be opened, m_bRunDecoderFailed makes later steps seek. HandOverToPipeline ends any run when the main pipeline takes over.

Teardown has to reset the run decoder before the main pipeline stops, because that decoder writes into the surface and posts on the bus. Teardown also clears the cache, the keyframe knowledge, the stored URI (kept in RenderFile for the second pipeline) and the pipeline-position flags. The back-step code itself goes in a separate source file.

Tests need clips with a known, fixed keyframe spacing. The clip recipe therefore gains a keyframe interval for MOV, and x264's scenecut is turned off so that encoder decisions cannot move the keyframes. The tests should show that repeated steps back return exactly the expected frame indices. DecodedRunCount should grow by one per group of pictures, not one per step, and FrameCache should hold the frames before the target. Playing after cached steps should continue from the frame after the one shown, and a cache size of zero should still step back correctly. The benchmark's timing helpers move into a shared header so that a back-step benchmark can reuse them.